Reading text fields from the record store costs too much in long calculation runs. Each field read walks the row's text block from its start to the slot it wants, so reading the fields of a row one after another repeats the same walk again and again. Every read also decodes UTF-8 into a new string, even when a column holds the same text row after row: codes, a parent's keys, small decimals stored as text. I want sequential reads of a row, and repeated values in a column, to be cheap. Reads must still return exactly what the row holds after any edit, copy, compaction or clear.

Today `text(row, slot)` looks up the row's block through `textBlock_`, checks the slot against `blockCount`, steps past the two-byte header, and then calls `readLength` once for every earlier slot to skip over it. Reading slots 0, 1, 2, 3 of one row therefore skips 0+1+2+3 texts, which is quadratic in the slot count. `get` then always calls `decodeUtf8` on the bytes it finds. Bcd and FmtBcd columns take this path too, and then parse the string. A run that goes field by field over thousands of rows pays for both costs on every read.

For the walk, I remember where each slot starts in the row read last. I keep a mutable `walkedRow_`, the offsets of each slot's length within its block in `walkedStart_`, and `walkedSlots_`, the highest slot whose start is already known. A read of a higher slot goes on from the furthest point reached so far instead of starting again at offset 2. I store offsets rather than pointers because the buffer can move, while an offset within one block stays correct as long as the block is unchanged. Reading another row resets the walk.

The hard part is knowing when the walk has gone stale. Keying on the block's position alone is not enough. `setText` can rewrite a block in place. `compactTexts` moves everything. `clear` and `copyInto` replace what a row points at. I add a `textChanges_` counter and bump it at the top of every mutating entry point: `clear`, `copyInto`, `setText`, `setTexts`, `compactTexts`. The walk is reused only while `walkedChanges_` still equals it. This is coarse, since any change anywhere drops the walk, but writes are rare next to reads, and a coarse check is far easier to trust than tracking which rows each edit touched. I also need to check whether other paths rewrite text blocks without going through these functions, such as sealing or `copyRow`.

For decoding, I keep one entry per slot in `lastText_`, holding the last UTF-8 bytes decoded and the QString they produced. If the bytes now read are equal, I return the stored QString, which is cheap to copy because it is implicitly shared. I compare bytes instead of tying the cache to row or position, so this needs no invalidation at all: equal bytes decode to equal text. A null pointer is turned into an empty view so the comparison is well defined. `set` tells a first, empty read apart from an empty cached value. The cost is one byte copy for each value that differs from the previous one. That is acceptable given the repeated values this is aimed at.

Both caches are mutable members written from const reads, so a store is no longer safe for concurrent reads from several threads. I expect reads to be single-threaded, but that still needs checking against the callers.

The test should read rows field by field and then make each kind of change before reading again. It should give the row read last a new block. It should make a same-length edit with different bytes, such as "2.5" to "2.25" in a Bcd column, which catches any cache keyed on size alone. It should read another row and then `copyInto` over it. It should fill a freshly appended row whose texts grow in place one at a time, where unset slots must still read null. It should run enough long edits to force compaction while reading a neighbouring slot. Finally, it should `clear` the store and refill it. Every read must match the row's current contents.